Choosing the game's language (Russian or English) goes through the C library's message catalogues. That probably means changing the process locale or environment so that English is looked up. A window chooses its language while its toolkit may already be running threads that read the environment, so this is risky. A locale the toolkit sets afterwards may also undo the choice. Choosing should leave the environment and locale exactly as they were and keep English in force whatever locale is set later. A file that is not a real catalogue should be refused, leaving Russian.

Today `speak` resets to Russian and clears any handed catalogue. For English it checks that `LANG/LC_MESSAGES/dorvalin.mo` exists under the locale folder, then calls `bindtextdomain` and continues into gettext. The existing test that sets LANGUAGE=ru and a Russian LANG and still expects English suggests the rest of that path adjusts the language list or the messages locale so gettext answers in English. That is the trouble. gettext's answer depends on process-wide state: environment variables and `setlocale`. Writing to the environment while another thread reads it is a race. A window built on a toolkit with its own threads chooses the language after those threads exist, and the toolkit sets a locale of its own, which could override what we arranged.

Working around gettext's dependence on that state is fragile. I'd rather stop depending on it. The catalogue is a compiled .mo file with a simple layout. It has a header of 32-bit words, including the magic number, the entry count, and the offsets of two tables of (length, offset) pairs for the originals and the translations. I can read the whole file into memory and fill the same kind of map that `speakFrom` already uses for the handed catalogue. `translated` then becomes one lookup in one map. It has no libintl, no `setlocale` and no `setenv`. That also merges the two paths: the installed catalogue and the handed one become the same thing, and the names should say so. "speak" misdescribes what happens now, so I'll rename the functions to `chooseCatalogue`, `chosenLanguage`, `chooseInstalledCatalogue` and `chooseCatalogueFrom`, and update the header comments to say the locale and environment are untouched.

The reader has to be defensive. The magic tells the byte order, so I test it both ways and reject the file if neither matches. Every word read and every string slice is bounds-checked against the file's size, and any failure means "not a catalogue". The entry whose original is empty is the catalogue's header, not game text, so it is skipped. When reading fails, `chooseCatalogue` must return false and leave Russian chosen with an empty map, the same as a missing file. UTF-8 bytes pass through untouched, which the existing dash check in the C locale already covers.

Every caller of the old names has to follow. That includes the window tests' English fixture, the terminal catalogue test, and the desktop `main`, which uses `speakChosen`. `main` is being reworked onto a shared command-line reader anyway. The translating screen header now lives under `edition/`, so this test's include moves with it.

The tests should pin down the new guarantees. After choosing English from the fixture folder, LANGUAGE is still unset and LC_MESSAGES still reads "C". Setting a Russian LANG and calling `setlocale(LC_ALL, "")` afterwards, as a toolkit would, must still translate `kKnown` to English. A second test writes a file that says "not a catalogue" into a temporary `en/LC_MESSAGES/dorvalin.mo`. Choosing English from that folder must return false, report Russian as the chosen language, and give `kKnown` back untranslated.

The existing tests keep their meaning under the new names. English is returned whatever the player's locale and language list are. Choosing Russian restores the text as written. A missing catalogue is an error only when asked for by name. A handed catalogue replaces the installed one until English is chosen from the folder again or Russian is chosen. The fixture's TearDown returns to Russian so tests stay independent.